The Fusi / Estive window, like the other forms, gets its basic widget builders (labels, text boxes, list filling) from a geodb-level controls header, through a blanket `using namespace design`. Generic window-building code should not depend on the geodb layer, and short unqualified names such as `label`, `box` and `fill` are easy to confuse with other functions. The forms should build their widgets from the shared layer and fill their time-zone lists from geodb, with no namespace-wide using-directive. Every window should look and behave exactly as it does now.

Right now this form includes "4_geodb/ControlliGeo.h" and opens `using namespace design` at the top of the `orvandi` namespace. It then builds everything with short names: `box` for text fields, `label` for captions, and `fill` to load `List1` with the `righe` returned by `camminoUnificato`. The local helper `boldLabel` already spells out `design::label`, probably because a bare `label` next to its own parameters read ambiguously. So the form pulls in a whole namespace only to reach a handful of builders.

The real problem is where those builders live. Making a caption or a text box at given coordinates has nothing to do with geography, but today a form that only needs widgets still depends on the geodb layer. Putting list filling and widget construction in one geodb header mixes two concerns. The short names make it worse. `fill` sitting unqualified next to standard algorithms, and `label` or `box` as free functions, can resolve in ways nobody intends once a using-directive is in scope.

I will replace the single include with two. "3_shared/ControlliFinestre.h" covers widget construction and "4_geodb/ElencoZoneOrarie.h" covers filling lists from geodb results. I will also drop the using-directive and call the builders by distinct names: `nuovaEtichetta`, `nuovaCasella`, and `fillList`. I could keep the `design` namespace and qualify every call as `design::box`, as `boldLabel` already does. That would remove the directive but keep the builders in geodb and keep the vague names. A name that says what it makes, found in `orvandi` without qualification, reads better across dozens of calls. It also matches what the database editing form is getting, where `button` and `combo` become `nuovoPulsante` and `nuovaCombo`.

The arguments must stay exactly the same: parent, object name, caption where there is one, then left, top and width in the same order. Every coordinate, and setters like `setMaxLength(2)`, `setFontBold(true)` and the Courier font on `Text2`, stay untouched. `boldLabel` keeps its role and only its inner call changes. In another form `nuovaEtichetta` with a height argument is being renamed to `etichettaSuUnaRiga`, so I still need to check that the shorter overload this form calls resolves to the intended builder and not to an ambiguous one. `ComboBox`, `Frame`, `Label` and `PictureBox` must still be reachable once the directive is gone. If any of them were only visible through `design`, the build will tell me.

Other forms share the old header. The database editor also includes ControlliGeo and uses the same directive, and it needs the same two includes. It also gains a local `riempiCodici` for filling code combos. Whether ControlliGeo.h can be deleted depends on whether anything else still includes it, which still needs a look. Grepping for `using namespace design` and for bare `box(`, `label(` and `fill(` calls should catch stragglers.

The main check is that every touched form compiles with no using-directive. Past that, a test should confirm that the Fusi / Estive window builds the same controls with the same geometry. `Text6`, `Text7`, `Text22` and `Text23` should still accept two characters, and `Text5` should still be bold. `ElencaFusiEstiveUniti` should still fill `List1` with the same rows for a valid code. The avviso for a code above 32767 and the `elencoNonLeggibile` path on `DbError` should both be unchanged.